The main window's "lowest supply voltage" action, the background design-answers worker and the report each build the calculation table for a chain in their own way. The worker's helper quietly cuts a too-long chain down to the table. All of them should fill the table exactly as the calculation does, so the voltages and answers describe the chain that is actually calculated.

Today `LowestSupplyClick` calls `StateOf`, which lives with `TDesignWorker` in the table code. It resets the table, clamps the record count to `MaxRegs`, and sets `NumRegs`, `U_RP`, the choke's loop ohms and each record's inputs by hand. `CalculateChain` and `MakeReport` instead allocate a `TCalcState` and call `SetChainInputs`, which throws `std::out_of_range` for a chain longer than the table. That gives two fillings that can drift apart: one truncates silently, one refuses. It also makes the main window include the worker header just to build a state. I want one heap-allocating helper next to `SetChainInputs`, named `ChainState`, and every caller moved onto it, with `StateOf` deleted.

The edge case is a chain beyond the table. The worker already catches `std::exception` and gives no answers, so that case stays covered there. I still need to check how the main window's click handles the exception. I also need to confirm that `SetChainInputs` sets the choke loop ohms the way `StateOf` did. The tests that call `StateOf` switch to the new helper. They should still pin down that Ctrl+M sets `U_RP` to the lowest voltage found and that the table's summary lines match a separately computed answer.